Resolving a class's method links is slow when a unit has many methods. Each method's routine is looked up from scratch, by its full name, even though all of one class's methods share the same class-name part and the same implementation section. Renaming routines also does more index work than it needs. I want the resolved links and renamed indexes to stay exactly as they are now, with far less repeated lookup work, because large units are resolved and edited often.

Today `FindProc` makes sure the index exists, splits the name at its first point with a file-local `SplitProcName`, finds the part in `procIndex_`, then looks up the rest in that part's names. Each method link resolves on its own, so a class with many methods repeats the section lookup, the index check and the part lookup for every method. A link-side loop could instead walk a class's methods, look up the part once per section, and then only look up each rest. For that it needs two things: the split, which should become a public static of the section so both sides split the same way, and a way to get the part's names, returning null when the part has none. I prefer this to caching inside `FindProc`, which would have to guess when the cache goes stale. The pointer returned points into `procIndex_`, so a caller must not hold it across anything that reindexes. I still need to check that `SetInstance` never does.

In `IndexRenamed` the new name is currently probed with `contains` and then inserted, which is two lookups. Taking the entry with `operator[]` is one lookup. An entry that already has a `First` means the name was taken, and the whole index is cleared anyway, so the default entry that `operator[]` left behind does no harm. The old entry is erased before this, and a case-only rename returns early, so the two names never collide. I also want `ReindexRenamed` to take a `std::vector<QString>`, matching the caller's switch away from `QList`.

Tests should check that bulk resolution links the same routines as `Resolve()`. They should cover methods whose name part differs from the class part, owners in different sections, and links that have no name. They should also check that a rename onto a taken name still drops the index, and that `FindProc` answers correctly after renames.